A disk that holds the system can come through a loop device over a file: a backing file that a system disk's loop device uses, or a swap file. If another loop device names that same file by a different path, such as a hard link or a bind-mounted path, it is not treated as a system disk. Paths to one file should count as the same file, so such disks are flagged.

Today judgeAliases gathers the backing files of system loop disks and the paths of swap files into systemFiles, compared as raw path strings. A device counts as a system disk when a loop device that resolver.aliasesBelow finds for it has its loopBacking in that set. A hard link or a bind-mounted path reaches the same inode under another string, so the lookup misses it and the device stays unflagged. The Resolver is gaining fileIdentity, which gives a file system and inode where the file can be looked up and otherwise falls back to the path. So I'll key the set by fileIdentity on both the insert side and the lookup side, leaving the two conditions as they are.

Swap paths need the same treatment, or a swap file reached through a link would still be missed. I could canonicalise paths instead, but that does not join hard links, so identity is the better key. Files that cannot be looked up keep the old path-string behaviour. A test should put a swap file and a loop device over a hard link to it in the view, and check that the loop device lands in systemDisks.